The GUI print window and the command-line print command should produce identical PDF pages and the same document title for a picture. Today there is no way to check this: in window tests the scripted platform only records print calls and never writes a real document.

The scripted test platform answers dialogs from queues. Its currentPrinter returns a canned PrinterStatus, and beginPrintDocument appends a RecordedDocument and hands back a Recorder. Nothing ever reaches a real PDF, so a window test can check page counts and labels but cannot compare the output against what the CLI writes. I want the dialogs to stay scripted while the printing itself goes through a real platform. So I am adding an optional pointer to another Platform. When it is set, currentPrinter and beginPrintDocument forward to it. When it is null, the recording behaviour is unchanged.

I prefer this to building a second fixture around QtPlatform, because real dialogs would block the test. The test should skip when a printer is installed, since it expects "PDF". It then prints a two-page picture at 60 DPI both ways, renders every page, checks that each page has ink, compares the pages pixel for pixel, and compares the pdfinfo titles.